Writing a tag can land on a different file than the one checked as MPEG audio, for example when the name is swapped between the check and the write, or when the name goes through a link. A write should go to exactly the file that was checked, or fail. A name with a link at any step should be refused.

Today the ID3v1 header declares only `Save(fileName)` and `Strip(fileName)`. So a write knows the path it is given and nothing about what the analysis actually read. Between the check and the write, the name can come to point at another file. In the batch editor I am replacing the bare path with a target that carries the name the user typed (for messages), that name with its links resolved, and the FileStamp of the file that was checked. Save and Strip need a way to receive that stamp.

I am adding an optional `const FileStamp* checked`, defaulting to nullptr, so existing callers still compile. A forward declaration of FileStamp avoids pulling in its header. The ID3v2 header changes the same way. The comment states the contract: given a stamp, the call writes that file or nothing. Links along the name are refused, so callers must resolve them first with resolveLinks. The implementations probably need to compare the opened descriptor against the stamp. Tests should cover a file swapped after analysis and a symlink in a parent directory. In both cases no file should be written and an error should be reported.